A screen-reader user who hears a time's description is not told that the time label leads to every measurement in one table and chart. The description should end by saying so: click here or press F2. The test for the computed time should hold to that ending.

Today the spoken description of a time names the method and the bound. When the figure is a mean of several runs, it goes on to give the run count. It ends there. The test cuts the description at texts::spoken::meanOfRunsBefore and checks what comes before it against computedTimeBefore, the method caption and computedTimeAfter. Now the description builder appends texts::measurementsHint after the runs part. So every description, single run or mean, ends with that sentence.

In the test I first require the description to be longer than the hint and check that it ends with the hint. Then I cut it at whichever comes first, the start of the runs text or the start of the hint. find returns npos when there is only one run, so std::min picks the hint's position and the existing prefix checks still apply. I probably need to confirm that <algorithm> is included for std::min.